When a client logs in to an account, the desk sends every record the journal holds for it as one message, built and sent in a single flush. For a large account this makes one huge frame, holds up requests for every other account while it is built, and ignores whether the client is keeping up. A second login that arrives while an account is still being restored is also attached straight away, before the simulator holds the account's positions. Logins should get their records in bounded pieces, paced to each connection, without stalling other accounts, and only after the restore finishes.

Today `Attach` records a `(session, key)` pair in `snapshots_` and queues the login reply with `Answer`. `Flush` then walks every pending pair, calls `journal_->Load(key)` for the whole account, encodes it as one `kRecordsType` message, sends it, clears the list, and only then sends the replies. Nothing limits the size of that frame or the work done in one flush, and nothing checks whether the connection has drained what it was already sent. In `Login`, once `futures_open_` holds the key, any later login goes straight to `Attach`, even while the first login's `ReqLogin` is still on its way. That second client is told it is logged in before the positions exist.

I want a snapshot to become a long-lived object: session, key, a journal cursor, and the replies to send after the last page. `SendSnapshots` takes snapshots from the front of the deque in turn. It skips any whose session is not `Ready` and asks `journal_->LoadPage` for a page of at most `kSnapshotPageBytes`. It stops once the built text reaches `kSnapshotFlushBytes` or every snapshot has had one turn. That check comes before each page, so one flush can go over the limit by up to one page, which is acceptable. A snapshot that is not finished goes to the back, so several logins share each flush. Once the cursor is done, its replies move to `replies_`, so a client sees every page before its login answer. An empty page is not sent. `Ready` uses an optional callback that reports a session's unsent bytes against `kSnapshotQueueBytes`. Without the callback, every session counts as reading at once. I could simply split the existing `Load` result into chunks, but that still reads the whole account in one step and gives no pacing, so a cursor into the journal is the better choice.

Because the reply is now held inside the snapshot, I need the reply without queueing it. So I split `Answer` into `Answered`, which builds the `Reply` (with the trading day on a successful login), and a thin `Answer` that pushes it. If the same session logs in to the same account while its snapshot is still being sent, I add the reply to that snapshot rather than start a second one. The pages it already received are followed by the live pushes of later changes, so nothing is lost.

For the restore race, `Login` records the first session under `restoring_[key]`, and any login for that key arrives while the key is still there is queued behind it. When `ReqLogin` completes, I extract the entry. On failure, I erase `futures_open_` and answer every waiter with the error. On success, I attach each waiter. The callbacks therefore no longer capture a single session and message.

Snapshots now outlive a flush, so `OnClose` has to drop that session's snapshots and its entries in `restoring_`. Otherwise pages and replies would go to a closed session. `Poll` has to report work while any snapshot is ready, or the engine would wait for input with pages still pending. The header needs the new constants, the `Snapshot` struct and the pacing setter. The journal has to provide `Cursor`, `Begin` and `LoadPage`. Whoever owns the websocket server probably has to wire up the queued-bytes callback, and that still needs a look.

Tests should check the following. A large account arrives in several frames, each within the page bound, with the reply after the last one. One flush stops near the flush budget and takes turns between two logins. A session whose queue is over the bound gets nothing until it drains. A second login during a restore is answered only after `ReqLogin`, and gets the error if it fails. A repeated login on the same session gets its second reply after the same snapshot. Closing mid-snapshot stops the sends. `Poll` returns true while a ready snapshot remains.